The spectrum analyser's FFT runs on every UI refresh, and today it does a full-size real-only transform of the windowed ring buffer. That costs more than it needs to. I want the per-frame work roughly halved. What users see must not change: every bin from DC up to the last one should read the same dB level as a direct transform of the Hann-windowed samples. Peak fall and bin width should also behave as they do now. A test should prove that bins across the whole range match the direct transform, so a faster path cannot quietly misplace energy.

Right now compute() copies the ring into work, oldest sample first and times the Hann window, and zero-fills the second half. It then calls performFrequencyOnlyForwardTransform on a full-order juce::dsp::FFT and converts work[bin] to dB. That framework path treats the real input as a complex one of the full length. I can pack the even samples into the real parts and the odd samples into the imaginary parts, run a complex FFT of order spectrumFftOrder - 1, and split the result. The even spectrum is (Z[k] + conj Z[-k]) / 2 and the odd one is (Z[k] - conj Z[-k]) / 2i. Then X[k] = E[k] + e^(-2πik/N) O[k], with the twiddles precomputed in the constructor.

I'll unwrap the ring into a contiguous buffer with two copies, so the packing loop has no modulo. I'll write the split in real arithmetic rather than use std::complex multiply and abs, which add overflow guards the data never needs. Edge cases: at k = 0 the mirror index (binCount - k) % binCount has to wrap back to 0. Bin binCount - 1 sits just below Nyquist. The Nyquist bin itself is not needed, because only bins below binCount are shown. The magnitudes feed the same magnitudeScale and epsilon path, so the dB conversion and the peak fall stay as they are. The header needs <complex> and new buffers that are allocated once.

The test should fill the whole spectrum with three tones over a low noise floor. It should check DC, the first bins, neighbouring pairs, the middle, and the last bin 4095 against a direct double-precision DFT, scaled by 4/n to match. Any even/odd or mirror-index mix-up would land some bin on another bin's energy. A tolerance of 0.02 dB allows for float rounding over 8192 points.